When a color's context menu or a copy drop-down is closed without choosing a format, the color it armed stays armed. The next Edit > Copy to Clipboard then copies that stale color instead of the main color. Arming should last only while the menu is open. Choosing a format in the menu should still copy the shown color once.

Today a right-click or drop-down arms the shown color in the session with a pending copy source. That source is an int compared against NotArmed and named constants such as TemplateWindowCopySource and FavoritesToolbarCopySource. One wheel test even checks the raw value 30. The arming persists until the next copy consumes it, so a menu dismissed with Esc leaves a surprise for the Edit menu.

I want the menu registration itself to own the arming. A menu that arms on show gives it back when it hides without a copy having happened. For context menus, the armed entries live in a "Copy to Clipboard" submenu, so the parent menu is what arms and the submenu is what copies. Registration therefore needs the parent, the submenu, the source and a color provider. I'm also turning the source into a scoped CopySource enum with None, so the tests compare enum values rather than casts.

Tests should pin several cases. Esc or hide clears the source to None, and a later copy yields the main color, #3C7DD2 here. Picking a format in the submenu copies the armed color once. The template window should behave the same: after its popup closes, the pending source returns to None and copying gives the main color.